The engine gives no sign of its thinking while it searches. It returns only the final move. A manager asking for detail should see, after each completed iteration, the depth, score, node count, elapsed time and principal variation. Other callers, such as the weaker play levels, also need that last iteration's result afterwards. They must be able to tell when the move played is not the one the report's line starts with.

Today `iterativeDeepening` discards the score that `pvSearch` returns. It only sets `completedDepth` when the deadline did not cut the iteration short. Once the loop ends, the only result left is `pvTable[0][0]`. I want the engine to keep a `SearchReport` of the last completed iteration and to call a `reportCallback` with a `reportContext`. A callback keeps the engine free of any output. The front end can then pass a writer only when `showDetail` is on, and the levels code can read `report` directly. I place these fields near the PV tables and away from the fields every node touches, since they are read only once per iteration.

`reportIteration` needs care at the edges. A cut-short iteration must not report. A root decided by the search table leaves `pvLength[0]` at 0, so the previous line should stand. The copied line must stop at an empty entry. After the search, `otherMove` marks a played move that is not the first move of the reported line, which happens after a cut-short iteration or a fallback square. The weak levels also need `forgetPositions`, so that the table keeps its moves but no position matches its scores any more. Tests should check one callback per completed iteration, the line and length rules, and `otherMove`.